When a save pass runs with relative picture names or a relative base folder, it resolves them wrongly. The pass changes the current folder into each output folder, so relative names stop pointing where the user meant. They should resolve against the folder that was current when the save started. A base beginning with '.' means the left picture's folder and must keep working that way.

Today the save values take LeftFile, RightFile and RepBase straight from the settings through NamingFieldsFromSettings. The save pass in TFormSave::SpeedButtonSaveClick then moves the current folder into each output folder, so any relative name is read against the wrong place once the pass is under way. I would rather fix the values once, before the pass starts, than change every place the pass uses these paths. So I will add a helper that makes the two picture names absolute through QFileInfo::absoluteFilePath. It also makes a relative RepBase absolute against QDir::current(), passing each path through NativePath first. Empty fields stay empty. A base that starts with '.' keeps its special meaning, and an already absolute base stays as it is.

I call it in ShowCurrentValues and again in SpeedButtonSaveClick just before the pass. After the pass I write the now absolute RepBase back into EditRepBase so the field shows what was used. The test switches to a QTemporaryDir and checks that a relative name and a relative base gain the current path. It also checks that an empty name stays empty, that "." and an absolute base are left unchanged, and it restores the previous folder at the end.